The install currently puts an uncompressed manual page for listora in place. The verifier tool ships with no manual page, and no changelog is installed. Packagers expect compressed man pages and a compressed changelog under the doc directory. The installed layout should match that convention.

The install test table lists each expected file with a path relative to the prefix and a boolean flag, which is probably whether the file is executable. The catalogue, desktop entry, metainfo, README and manual page rows all use false. Right now the manual page row expects share/man/man1/listora.1, uncompressed, and nothing covers the verifier or a changelog. I'm updating the rows so the test describes the layout packagers want: listora.1.gz, a listora-verifier.1.gz page next to it, and share/doc/listora/changelog.gz. The README stays uncompressed, and its row doesn't change.

The install rules also have to change to match. They need to gzip both man pages, add a verifier page if it doesn't exist yet, and generate or compress the changelog at build time. I still need to check how the build does this. The test should confirm that each of these files exists under the exact compressed name and has a non-executable mode. It should also check that the old uncompressed listora.1 no longer appears.